When something goes wrong at the till, nothing records what happened. There is no local record of who bought what, which purchases were undone, price changes, exports, start and stop, or the messages that were shown. The till needs a plain text event log, one line per event, so a sale or error can be traced afterwards.

In this file, writePurchase fills the purchase procedure's parameters and executes it. These are the worker's plant code, the purchase key and the rest, and then it returns true. After that nothing remains of the sale on the workstation, so when a sale is disputed all anyone has is the database. I want one SALE line per purchase that goes through. It should hold the worker id, the product label, the product name in quotes and the amount. I write it after execute() so that a failed call, which throws, leaves no line. Logging before the call would record sales that never happened. The other events (UNDO, PRICE, EXPORT, START, STOP, MESSAGE, ERROR) get their lines at their own call sites. This file only needs the include and the one write.

The line text is fixed in Polish: "pracownik %1, etykieta %2, artykuł \"%3\", ilość %4". A multi-arg .arg fills every placeholder in one pass, so a product name that contains a percent sign is not read as a placeholder. amountToBuy probably has to be a QString for that overload to apply, and I still need to check its type. A test should open the log in a temporary directory and run one sale and one undo. After the date and time fields, it should find exactly two lines. The first should be the exact SALE text, with Polish letters kept in UTF-8. A separate test should check that the START line never contains the password.